The cart check can read a shopper's cart before a killed session's commit has finished, above all on a cluster node where that commit can end after the reconnect. It then reports a cart that later changes. It also reads "unreadable" when the read fails, with no reason given. The check should read the cart as it will stay, and it should say why a read failed.

Today cart() runs a plain SELECT of sku and quantity from jos_qel_shoppingcart for m_userId, ordered by sku. It sums the quantities per sku. If the statement fails, it inserts "?unreadable" with -1. A plain consistent read does not wait for a COMMIT that is still under way from a session that was killed, so the check can see the cart in its state before that commit. On a cluster this is more likely, because the commit may complete after we reconnect. I'll add LOCK IN SHARE MODE so the read waits for that commit to settle.

Shared locks can meet another shopper's locks and deadlock. So I'll read up to 10 times, pausing 20 after each failed try, and stop at the first success. After 10 failures the last result is used as is. The "?unreadable" key then carries r.error.text(), so a report shows the cause instead of a bare marker. A test should show that a cart written by a commit still in flight reads in its final state, and that a persistent failure puts the error text in the key.